Capture logging is scattered. The replug code keeps its own logging category, and much of the capture component logs nothing at all. Replug messages are emitted at info level, so they appear in normal output even though they are routine events. Diagnostics should use one shared capture category: failures logged as warnings and routine device comings and goings as debug messages. That way a single filter covers the whole capture path.

Right now the replug file declares a private category, lcReplug, under "venulux.capture.replug" in its anonymous namespace. It logs "capture device away:" in deviceGone and "capture device back:" in CheckDeviceReturned with qCInfo. The rest of TVideoCapture is being given logging through a shared lcCapture from a new capture/CaptureLog.h. Keeping a separate category here would split one component across two filter names. So I include that header, drop the QLoggingCategory include and the local declaration, and switch both messages to lcCapture.

I also lower them to qCDebug. A device being unplugged and coming back is an expected, recoverable event, in line with the EC_DEVICE_LOST message that goes to debug. Warnings stay for real failures such as aborted streams and failing handlers. The message text and the conditions stay as they are: the away message is still printed only on the first transition, while DeviceAway_ is false. Anyone who filtered on the old replug category name will need to switch to the capture category, which probably deserves a note. A test could check that an unplug followed by a replug produces exactly one away message and one back message under lcCapture at debug level.